The test helpers are duplicated across suites. There are two temporary-folder classes and several copies of a "read a file's bytes" function. One lives in the OGR test data header as ReadFileBytes. One is in the batch test support. Another sits in a local copy inside a scenario test. The batch support also hand-rolls its own GDAL layer writing. Tests include these headers by bare name.

I want one shared home for test helpers, included by a qualified path. The OGR adapter tests, the contract and QGIS suites, and the batch tests should all use the same temporary folder and byte-reading helper. The point is that fixes land once and suites stop drifting apart.

Right now the OGR adapter test includes "OgrTestData.h" by bare name and pulls TempDir from vark::testing. It reads files through testing::ReadFileBytes. That function and the TempDir class are both declared in the OGR test data header, in namespace vark::testing. Meanwhile the batch test support has its own ReadBytes in vark::test, and it includes a TempDir from "support/TempDir.h". At least one scenario test defines yet another ReadBytes locally with std::ifstream and istreambuf_iterator. So there are parallel helpers with different names and namespaces, all doing the same thing.

The cause is that the helpers grew per suite. I settle on one testing/ include directory. The temporary folder and ReadBytes live in "testing/TempDir.h" under vark::test, since the batch side already uses that namespace and that name. The OGR data helpers stay in vark::testing, as "testing/OgrTestData.h". I could keep the TempDir in OgrTestData and have the batch code include that instead. But TempDir has nothing to do with OGR, and the fake-host tests would then drag in a GDAL-oriented header just for a folder. A separate small header is cleaner.

In this file the work is mechanical. I replace the bare include with "testing/OgrTestData.h" and add "testing/TempDir.h". I switch the using-declaration to vark::test::TempDir, and turn every testing::ReadFileBytes call into test::ReadBytes. Inside namespace vark::host, the name test resolves to vark::test, and testing still means vark::testing for WriteLayer, ReadGeometries and ReadColumn. I need to check that nothing in vark::host introduces its own "test" name that would shadow it. The byte comparisons themselves do not change: the .dbf before and after a refused rename, the .shp and .shx before and after an attribute update, and the zip before and after a refused read-only write.

Elsewhere, OgrTestData.h loses TempDir and ReadFileBytes. The column-update test, the host contract fixture and the QGIS fixture switch to vark::test::TempDir. BatchTestSupport moves under testing/ and drops its ReadBytes declaration. Its WriteNatures and ReadFieldNames can then lean on the OGR helpers rather than raw GDAL calls. For WriteNatures this means mapping each optional nature to a FeatureSpec value, with an empty Value for null, and keeping the NATURE field width at 40. The old code gave each feature a unit square polygon and wrote inside a transaction. Whether WriteLayer does the same still needs a look, because tests reading geometry could notice. The scenario test drops its local ReadBytes and uses vark::test::ReadBytes. Its old helper took a std::string path, so the calls now go through an implicit conversion to fs::path.

Build files probably need the testing/ directory on the include path for every test target, and QtTestApp moves too. I also have to confirm that OgrTestData's implementation no longer defines the removed symbols. Otherwise there will be duplicate or dangling definitions.

No new behaviour is under test. The existing suites are the check. They must compile against the new headers, and the byte-for-byte assertions must still pass. If a helper read in text mode or truncated, those assertions would flip, so ReadBytes must stay binary-exact. The batch tests that write natures, including a null entry, should still read back the same values, and the field list should be the same as before.